The dialog classes still carry their old terse names: SetIP lives in setipdialog.h and Utp lives in utpdialog.h. Address parsing reports failures by throwing NumberedError. The glyph test should follow the renamed dialogs and the non-throwing address-error reporting. It must keep checking that every visible string, including the bad-address message, can be drawn in its font. Without this the test no longer builds against the updated interfaces.

TestGlyphs::everyTextCanBeDrawn builds the main window and both dialogs, then collects every string they show. It checks that each string can be drawn with the font it appears in. It constructs SetIP and Utp from the old headers. For the address error it asks NumberedError::badAddressFormatError() for its description. Elsewhere the dialogs become NetworkSettingsDialog and UtpModeDialog, with the headers renamed to match. Address parsing now fills an AddressError passed in by pointer and returns an optional instead of throwing. So this test has to switch includes, class names and the way it obtains the message.

For the message I could rebuild the text by hand. I would rather have it come from the same code path users hit. Calling protocol::packAddress with text that has no dots yields the badFormat error, and its description is exactly what the user would see. The fuzz check states that badFormat happens exactly when the text has fewer than three dots, so "no dots" reliably produces it. That keeps the glyph check honest if the wording changes. The local variable names setIp and utp can stay, because they only label widgets. The screenshot test and the console simulation test need the same renames. The simulation test also has to stop reaching into Option5/Option6 members and find those buttons by object name instead.